A pattern's firing steps can't ask for anything beyond their stored record. The turret's angle can't be kept through a step load. An aim can't be offset. A fan can't be centred. Patterns need these per-step behaviours so shooters fire as authored, not only as the bare record allows.

Today the shooter header declares updateShooter in two forms. The full form moves the emitter, runs the turret schedule and fires with what the loaded record gives. Nothing lets a firing step carry extra intent, such as keeping the angle it had before the load. The shooter module shouldn't know how a world stores per-step extras, so I'll declare a third overload. It takes a callback (CarryOf) and an opaque context, and the caller answers with the turret::Carry of the step in force, told whether that step was loaded this frame. This header then needs turret/TurretFiring.h for Carry.

In the body, I save the angle before the schedule runs. If a step loaded and its carry asks keepAngle, I restore it, then pass the carry on to fireTurret. The world side keeps a StepCarries per shooter and looks up the current record, caching it by last step. It only does this when some step asks for more, so the older overloads stay as they are. Tests should pin down three things: the angle is kept across a load when asked, it is not kept when not asked, and steps with no carry fire unchanged.